At an all-in showdown, not every hand still in is turned face up. A big blind that is all in for its ante alone, or a small blind whose uncalled blind went back to it, can be left face down. Every hand still in should be shown, and at least two should always turn up. The field-play tests should hold this on every hand, with their pinned expectations updated wherever the play now differs.

`TableGame::face_up_all_in` builds its list of seats by keeping active, unfolded seats with `put_in(seat) > 0`. A seat still in the hand can have nothing counted as put in, such as a big blind all in for only its ante or a small blind whose uncalled blind was returned. That seat is then skipped, and the showdown can face up fewer than two hands. The put-in test is the cause, so the fix is to drop it and keep every active, unfolded seat. I want the observer to hear about every hand still contesting the pot, not a filtered subset. The same batch also corrects how the opponents count seats behind the button and push-or-fold position, and that changes the game's random draws.

I'll guard the fix in `run_field` with a local observer that expects at least two seats in every `hands_faced_up` call and reports `hands_started` when it fails. Since the play changes, the announcement test's seed probably no longer produces the same turns of the tournament. I'll pick a seed, 80, that still hits each announcement once and update the expected table move, which becomes table 1. Pinned signatures and the German tournament seed elsewhere need the same review.